When a fast Toman withdrawal has been accepted and the status poll then fails to get any answer (a thrown error, not a refusal), the card shows "Connection error. Try again." Retry then goes off to fetch a new quote. That reads as if the withdrawal failed, and it invites the user to start a second one while the first may still be running.

A lost status read should instead say the withdrawal is still processing and point the user to their withdrawal history. It should appear as a warning, and Retry should follow the same operation again rather than quoting afresh.

In `pollOnce`, the catch-all branch currently ends the run. It stops `m_statusTimer`, clears `m_pollOperation`, keeps the last status in the panel, and shows `kFundingConnectionError` as a plain error. Retry is visible only when there is an error that is not a warning, with no quote and no quote loading, and its handler always calls `_scheduleFastQuote`. So after a dropped status read, the only way forward is a new quote, even though the server has already accepted the withdrawal. A failed read tells us nothing about that withdrawal. It is probably still selling.

The poll needs to remember which operation it lost track of. I'll keep an `m_resumeOperation` member, set to the `operationId` in that catch branch. The error becomes a warning with a new "Still processing. Check your withdrawal history." text. In the Retry handler, I copy the resume id before calling `setFastError(std::nullopt)`, because `setFastError` is the natural place to clear the id. Clearing it there means any later error or any cleared error drops a stale resume. If the id was set, the handler restarts `_startFastStatusPolling` on it and re-renders. Otherwise it quotes as before.

Retry's visibility also has to change. Since the new message is a warning, the existing condition would hide Retry. I'll widen it so Retry also shows whenever an error is set and a resume operation is pending. The refused case (a non-2xx answer such as 500, showing "Could not read withdrawal status.") stays as it is. I'm only changing the thrown path, because a refusal is an actual answer, while a drop means the answer was lost. The same idea is being applied to orders and paper transfers elsewhere.

The test should cover the thrown row end to end. It checks the new text, checks that the error is a warning, and checks that the panel keeps the "selling" status with the timer stopped. Then it checks that Retry is visible, clears faults, and clicks it. After the click it confirms the error is gone, that polling resumes (`pollCount` rises), and that a GET to that operation's status path is sent. The refused row should keep its old behaviour and skip the Retry part.